Save state is a bag of public fields (`inProgress`, `savedImagePath`, `lastCaptureStats`) that any code in the app can read and overwrite. That makes it hard to know who changes whether a save is running or which image was saved last. These should be readable everywhere but changed only by the save flow. The main window's close, Enter-key and min-size handling must keep behaving exactly as they do now.

The main window handler reads save state directly. WM_CLOSE refuses to close and shows `closeWhileSavingMessage` while `app.save.inProgress` is set. WM_KEYDOWN ignores Enter during a save. WM_GETMINMAXINFO passes `!app.save.savedImagePath.empty()` into `minimumTrackSize`. Because those members are plain fields, tests and UI code can also assign to them. That is the weakness: nothing stops a stray write from making the window think a save is over.

I am turning the save session's state into read-only accessors, `inProgress()`, `savedImagePath()` and `lastCaptureStats()`. Writes then stay inside the save code. I considered keeping the fields and only adding setters, but that still leaves direct writes open. In this handler the change is only the call syntax, and each condition keeps its meaning. The same swap has to happen everywhere else these fields are read: layout, `mainPageView`, review opening, clipboard copy, hotkey handling, `runEnterKey` and `runMainCommand`.

`mainPageView` takes the address of `savedImagePath()`, so that accessor must return a const reference to the stored string and not a copy. Tests that used to assign `inProgress` now need a test-only stager, `stageInProgressForTests`. A test should pin that a successful stitch clears `inProgress()` and sets `savedImagePath()` and `lastCaptureStats()` as before.